The two Unicode conversion buttons each have their own handler. The handlers repeat the same steps: show a busy cursor, read the input box and the checkbox, run the conversion, prepare the long-text layout, and display the result. The only differences are which conversion runs and whether the result is shown as rich text or as plain text. This duplication invites drift between the two. I want one shared path, with behaviour unchanged for both directions.

At the moment actionStoUpushButton_triggered and actionUtoSpushButton_triggered are near-identical. Each holds a BusyCursor sized by the input document's character count and takes toPlainText and the UnicodecheckBox state. Each then calls a UnicodeEscape function and runs LongTextLayout::prepare on the browser. The text-to-escapes direction then uses setText. The escapes-to-text direction uses setPlainText so that decoded text is never interpreted as markup. That plain-versus-rich distinction matters and must survive. If it is lost in a merge, a decoded string containing angle brackets would render as HTML.

I'll put a small helper in an anonymous namespace in this file. It takes ui, the conversion callable and a plain flag. I'm making it a template on the callable, not a std::function, because both conversions appear to share the (QString, bool) shape and a template avoids the wrapper. I'm making it a free function rather than a new member so that the header stays untouched. Passing the UnicodeEscape functions by name should work as long as they aren't overloaded, which I still need to confirm. The markup comment moves onto the helper. A check should confirm that escapes-to-text output containing tag-like text still shows literally, and that text-to-escapes output still renders as before.